The inspector's JSON report gives a core message for libraries where the core would never log one. The log plug-in is loaded silently at start-up, and a library that crashes or hangs would stop the core before it logs anything. In those cases the report should carry no core message, so it matches what an operator would actually see.

At present `inspectLibrary` always fills `coreMessage`. For a library that never finishes, it writes a "none: the core itself would stop here..." sentence. For LogPI.so it writes the usual "Loaded plugin ..." or "Failed to load plugin ...", but start-up brings the log plug-in up without a message. `writeJson` then prints that string as is. I will set a `logPlugin` flag by comparing the file name with `km::core::kLogPluginFileName`. When the flag is set, or when the probe does not finish, I leave `coreMessage` empty, and `writeJson` maps an empty string to JSON null. I prefer null over some invented text because consumers can test for null directly.

The text report's `loadLine` must not quote an empty message, so the log plug-in gets its own wording. It covers both loading and failing, where the core simply runs without a log plug-in. Tests should check that `coreMessage` is null for LogPI.so and for the timeout case.